A caller that needs only a grey power spectrum image, and not the spectrum afterwards, must today render the spectrum as a 32-bit image. That costs a whole extra image of memory. Such callers want an 8-bit grey result made with less memory, with the spectrum planes freed once they are used.

RenderPowerSpectrum takes const re and im planes and returns a 32-bit image. Its first pass works out each element's level and the extremes. For a caller that throws the spectrum away afterwards, that means the spectrum and a 32-bit image are in memory together, and a grey result would need a further conversion. I want a header declaration that takes the ChannelSpectrum by reference, so the real plane can serve as the level buffer and both planes can be released. It returns a PixelFormat8bppIndexed image with the grey ramp, or null when a plane is missing or memory runs out. The planes are released in every case, including the null paths.

To support this I'm pulling the check into CanRender and the first pass into a FindLevels template. FindLevels writes levels through levelRow(y), which may be row y of re. The logMagnitudes comment has to say in-place is allowed.

Tests should pin down several things. The grey levels should match the 32-bit render. The zero-extreme sign and all-equal cases need checking. The planes should be freed after both success and failure.